When a batch run is interrupted while it writes its reports (Ctrl+C, a kill, a hang-up), the output file can be left with half of the new reports appended. An interrupted run should leave the file as it was before. A run under nohup should still ignore the hang-up.

RunBatchAndExit calls runBatch and then exits without tearing down objects. The reports go to the output file through a FileAppend, piece by piece. A FileAppend already undoes itself on failure: it truncates back to its start offset, or unlinks a file it created. That undo only runs through normal control flow. A default SIGINT, SIGTERM or SIGHUP kills the process mid-append, so the partial text stays in the file. Handling the signals around each append inside runBatch would be scattered and racy. I want a single process-wide setup, so the right place is RunBatchAndExit, before runBatch starts. It calls the new UndoOpenAppendOnFatalSignals from report_text.h, which needs that include.

The setup installs handlers that undo the FileAppend open at that moment and then re-raise the signal with default action. The exit status stays "killed by signal". Signals already ignored stay ignored, and SIGXFSZ is ignored so that a size limit shows up as the full-disk error instead of a kill. It is only wanted in the real program, so RunBatchMain stays untouched for tests. A test should fork a child that runs this setup and appends part-way. For SIGTERM and SIGINT it should check that the child ends by that signal. For the size limit it should check the DiskFull exit. In every case the old bytes remain, and a newly created file is gone. Under an ignored hang-up the append should complete.